The "Tous les fichiers" filter is built twice, with the same name and pattern, once for the subtitle chooser and once for the video chooser. The two copies can drift apart. The choosers should share a single definition of that filter, and each should behave exactly as it does today.

Today addSubtitleFilters creates a GtkFileFilter named "Tous les fichiers" with the pattern "*" and adds it after the SubRip filter. It then selects the SubRip filter. addVideoFilter in another file builds the same all-files filter line for line after its video filter. I want one function, declared in the header that already declares addSubtitleFilters, that takes a chooser and adds that filter. Both places would call it. The video file needs the header that declares it, which is probably fields.h, not yet included there.

Order matters. In the subtitle chooser the all-files filter still has to come after the SubRip filter, and gtk_file_chooser_set_filter must still select srt afterwards, so the default stays SubRip. The helper only adds the filter and does not select it, so each caller keeps its own default. A test should check that each chooser lists its specific filter first and "Tous les fichiers" second, and that the subtitle chooser opens on SubRip.